The traffic client learns that its own vehicle was hit by scanning the chat log for a Japanese sentence containing its handle. That breaks whenever the wording or the handle's form changes, and it misses hits whose lines scroll out of the log between timer ticks. The client should notice every hit the server announces on its own vehicle, without depending on chat text.

Right now NewHitOnOwnVehicle compares MessageLogCount with logSeen_ to count the fresh lines. It caps that count at MessageLog.size(), so any lines dropped before the tick are never looked at. It then searches the fresh lines for "が<Handle>さんに命中しました". This ties hit detection to how the chat is worded and to the handle matching exactly. A dropped line means a missed hit, and so a client that should have left after being shot keeps on playing. The state already holds what the protocol knows. I want a counter, HitsOnOwn in TMainState, that the protocol side raises for each announced hit on the own vehicle. Raising it is protocol work that still needs doing, and I should check where the server's hit message gets parsed.

In TickTimer I compare s.HitsOnOwn with a new hitsSeen_. If they differ, I store the new value, record the hit and set hitAt_. I check "not equal" instead of "greater than" so that a reset state counter still registers as a change. ResetState clears hitsSeen_ to zero, the way it used to clear logSeen_. It needs a look whether the state's counter is also reset on a fresh login. If it is not, the first tick after login would take the old count as a new hit. With the helper gone, its declaration in the header goes too. Tests should pin down three things: one increment sets hit_ exactly once, an unchanged counter leaves hit_ false, and chat lines alone no longer trigger a hit.